On Windows, local file URLs such as file:///C:/folder/name are turned into the path "/C:/folder/name", so the file cannot be opened. Local file URLs on Windows should resolve to a drive-letter path like C:/folder/name. Other platforms should behave as they do now.

Right now ParseFileUri refuses URLs that carry a host, a query or a fragment. It percent-decodes the fully encoded path and requires that it start with '/' and contain no NUL. The decoded path is returned unchanged. That suits Unix. On Windows the URL path for a local file is "/C:/...", and that leading slash ahead of the drive is not a usable file name. I keep the same checks for all platforms. Under Q_OS_WIN I also require that position 1 holds a letter and position 2 holds ':', and then drop the first byte. That means path can no longer be const.

I could call QUrl::toLocalFile instead. But it works on the decoded string and would skip the byte-level NUL check, so I keep the byte handling. UNC shares arrive with a host and are already refused, so I leave them refused. The size check against 3 guards the indexing for short paths like "/" or "/C". A test should cover these cases: file:///C:/a gives C:/a, file:///a is refused on Windows, and a host URL is still refused.